A short document with only one or two real hanging paragraphs loses them. An example is an "Abstract:" label whose text runs on into lines set in under it. Hanging paragraphs are switched off whenever a document has four or fewer, so the lines are kept as they stand instead of being joined into one paragraph. A few hanging paragraphs should still count when they are clearly wrapped prose. Lines that merely line up under a word above them, such as titles over text, commands over blocks, or wrapped list entries, must still keep their lines.

Right now CalculatePolicies accepts hanging indent positions only when st.hangingParas is above 4 and hangingIndents has samples. In every other case it sets LookForHangingParagraphs to 0. That count alone cannot tell a lone genuine hanging paragraph from lines that happen to start at the column of a word above them. So a short document with one real label-and-text paragraph has the feature turned off.

Count alone cannot settle it, and lowering the threshold would let the accidental alignments in. The evidence I want is whether the paragraph wraps the way prose does. The line analyser will record a reach for each candidate hanging paragraph: the column the label's line would end at if the first word of the line below were moved onto it. Candidates that are not labelled text running on are dropped before they are recorded. If the reach goes past headings_.textEdge, the author had to wrap there. I'll sum the frequencies in ctx.Statistics.hangReaches above the edge. The switch then stays on when there are many hanging paragraphs, or when wrapped ones are more than half of st.hangingParas and at least one exists. The indent positions are still accepted only in the many-hanging case. The reasoning note should give the new condition and also report the wrapped count and the edge, so a report explains the decision.

Edge cases: with no wrapped reaches at all, the feature must stay off exactly as today. An edge of 0 or unknown would make any reach count. That probably needs a look, though the analyser already drops reaches that fit within the two lines' own width. Aligned lines tend to produce as many unwrapped reaches as wrapped ones, which keeps them under the majority.

Other things have to change too. AnalysisStatistics needs the hangReaches stats, cleared in Reset. The RTF writer must end a hanging paragraph written as running text at its blank line when no DL markup is asked for, since the paragraph has no group of its own. A test should check three things. The abstract fixture's lines become a hanging paragraph and continuations joined into one paragraph. Its last line still ends the paragraph. The aligned-title, command and name-list fixtures get no hanging paragraph.